When the demo compares h2 and w3 and prints which hero is the higher level, it fetches both names while the output line is already being written. If copying a name fails partway through, only half a line is left on stdout. That line should come out whole or not at all.

At present, inside each branch of the h2 > w3 comparison, getname() is called on h2 and w3 in the middle of a chain of stream insertions. getname() probably returns a std::string by value. Under MSVC's debug library every std::string allocates, so each call can throw. A throw after the first name and " higher level than " have already been inserted leaves a partial line on std::cout. The function-try-block around main then takes over with output already half printed.

I'll copy both names into local const strings before the comparison. Then every operation that can throw happens before any output starts, and both branches stream only names that already exist. Catching inside the branch would not work, because output that has already been written cannot be taken back. The slicing comment and its NOLINT on operator> stay as they are. A test should force an allocation failure on either copy and check that none of that line reaches stdout, while normal runs print the same text as now.